In the boot-item configuration dialog, a screen reader cannot announce names for the title edit, the ISO path edit or the menu list. Users relying on one hear unlabeled fields. Every control in the dialog should be announced with a meaningful name, the same as the main window.

The config dialog's buttons already carry text, so the system reports their captions ("...", ">> 添加", "删除", "确  定", "取  消") as their accessible names. The two edit boxes and the list view have no caption of their own, though. Whatever label sits beside them on screen is probably not tied to them in a way MSAA picks up, so a screen reader gets nothing useful. In TfrmConfig::ArrangeForKeyboard, after the tab order is set, I'll give edt_title, edt_iso and lv_menu explicit names through the accessible-name helper in widgets, as the main window does. I'll leave the buttons alone, because their text is already the right name and overriding it would only duplicate it.

The test should cover all eight controls and not only the three I name. That way a caption change or a dropped annotation on any control shows up. The AccessibleName test helper fits this: it prefers the annotated name from the fake annotation service and falls back to the system's accName.